A unit list today can only hold units that are added at the end or deleted for good; a deleted unit goes into the removed pile and cannot come back. We need to take a unit out of the list and later put it back at any position. The unit should keep its identity, and FindUnit must still return the first unit of each BaseId in list order. This matters for work like undoing a deletion, which needs exactly that.

Today Delete checks the index, reserves room in removed_, and then moves the unit out of units_. It fixes firstByBaseId_ when that unit was the first of its BaseId, and parks the unit in removed_. The first half of that work is exactly the extraction I need. I split it into an Extract that returns the unique_ptr, and Delete reserves its room and then pushes the result of Extract. Delete keeps its bound check up front, so a bad index still raises EListError before anything is reserved. Extract checks the index itself as well, because callers can use it directly.

Insert is the harder part. It accepts indices from 0 through Count(), because a unit may also go right after the last one. It reserves room in both units_ and firstByBaseId_ before taking the pointer, so a thrown error leaves the unit with the caller. A null unit is simply placed in the list without being indexed. When the BaseId is new, the unit becomes its first. Otherwise the unit already recorded as first stays first unless it now appears after the inserted position; if it does, the inserted unit replaces it. Tests should check that a refused Insert leaves the unit with the caller and keeps it out of the lookup, and they should run random extracts and inserts while comparing FindUnit against a scan in list order.